Open questions can't show concordances today. A user who finds a form, a lemma or a repeated segment in the dictionary or segment windows can't see the answers it appears in. They need every place it occurs, with the words around it and the interview number, so they can read the term in its real context.

The corpus class covers segments (pruning prefixes, merging) and lexical tables. It has no way to list where an entry occurs. The app side is getting a concordance window opened by an entry id with kind 1 or a segment index with kind 0, so the corpus needs one call that fills plain containers for that window. The outputs are the entry's text plus parallel vectors of left context, right context and interview number. I keep the window free of corpus internals. The kind is an int with a small enum, matching the int16 kind the app passes. A lemma expands to its grouped forms. A segment is found by its whole sequence, and the right context starts after its last form.

The body goes in a new OuvCorpusConcordances.cpp. Edge cases: an index out of range gives nothing. Context stops at the answer's edge and is at most ten forms on each side. A segment must not match a sequence that runs past the end of the corpus. Tests should check corpus order, the one trailing blank after each form, interview = answer + 1, the lemma expanding to its forms, and the empty result for a bad index.